`size?` on a file! of 2 GiB or more answers none, as if the file had no size at all. That cannot be told apart from a missing file. Large files should report their real size, and none should stay for files that have no size or for non-file arguments.

Right now native_size_q gets the size from file_size_of for a T_FILE argument, or -1 for anything else. It boxes a none when the size is negative or above INT32_MAX, and otherwise boxes an integer!. A 3 GiB file therefore gives the same answer as a missing one, and a caller loses information it has no way to get back. The integer! type is 32-bit, so it cannot hold the value. Clamping or wrapping would be wrong, and raising an error would break callers who only test for none.

I plan to answer a float! once the size goes past INT32_MAX, using float_box from core/numbers.hpp, so that header needs including. A double holds every integer exactly up to 2^53, which covers any real file size. Negative sizes still give none. I'll reword the doc comment to match. Tests should cover a size of exactly INT32_MAX (still an integer!), one byte more (a float! with the exact value), a missing file, and a non-file argument (both none).